Two gaps around the MQTT broker's topic limits need closing. First, a stream event posted to /api/rtmp/play can carry a stream name that makes its topic, rtmp/play/<name>, longer or deeper than the broker accepts, so the event is never delivered. Such events should be refused up front with a 400 that gives the reason and the limits. Second, when the broker logs a refusal that names a client, a client id containing line ends or terminal control characters can break or fake lines in the server's output. Client ids should be printed escaped, so every log line stays one genuine line.

The broker already refuses topics over its limits. The existing LongAndDeepTopicsAreRefused test shows that it closes the connection and prints "MQTT client <id>: topic over 64 bytes". A stream event from the HTTP API is probably published internally as rtmp/play/<name> without that check. A name that is too long or too deep is then accepted by the API and later dropped on the broker side, so the caller never finds out. The fix is to check the topic at the endpoint, against the same mqtt_max_topic_length and mqtt_max_topic_levels values, and to answer with a 400 that names the field, the limits and the configuration keys. Keeping a second, hard-coded bound in the endpoint would be worse, because the two could drift apart.

The boundaries need exact cases. The prefix "rtmp/play/" is 10 bytes, so a 54-character name gives exactly 64 bytes and must pass, and 55 must be refused. The prefix supplies two levels, so a name decoded from a%2Fb%2Fc%2Fd%2Fe%2Ff has six more, eight in all, and must pass, while adding g makes nine and must be refused. The name arrives form-encoded, so the check has to run on the decoded value, where %2F has become a slash that adds a level.

For the log line, the client id goes into the message as raw bytes. A newline followed by text can start what looks like a line of its own, and a carriage return, an escape sequence or a direction override can hide or rewrite what a terminal shows. The id should be escaped where it is printed: \n, \r and \x1b as their escapes, and non-printing code points such as U+202E as \u{202e}. Rejecting such ids at connect time would also change which clients the broker admits, so escaping is the narrower change.

The test connects with a hostile id and subscribes to a 65-byte filter, which makes the broker print a line naming the client. It then waits for the exact escaped text. After that it splits the output into lines and checks that none starts with the forged text and none contains '\r'. Splitting the output needs <sstream>.